Today the batch tool only makes results of one fixed pixel size (--size WxH, default 640x480), so pictures of mixed sizes cannot be brought to a common shape without choosing pixel numbers. Users want to give an aspect ratio instead, as --size W:H (such as 16:9 or 1:1). Each result then gets its own size from its picture, with no scaling. The default should crop to the largest box of that ratio inside the picture. Choosing pad should give the smallest box of the ratio that holds the whole picture, with the margins filled.

BatchOptions holds a single QSize, the pixel size of every result, and parseSize accepts only "WxH". The framer side is gaining a ResultSize, a mode plus two numbers, in frame_geometry.h. There, in Fixed mode a canvas is made once, and in ratio mode the canvas is sized per picture through resultSizeFor. So the options struct needs to carry the mode next to the size. I keep size as the one field for both meanings: pixels for WxH, and the ratio's two terms for W:H. I add sizeMode beside it, defaulting to SizeMode::Fixed, and a resultSize() helper that packs the three into the framer's ResultSize. That way callers do not rebuild it themselves. A separate ratio field would let the two drift apart.

Parsing also needs parseRatio for "W:H", with both terms from 1 to 65535 like parseSize. It sits in the header so tests can reach it. The parser then has to tell the forms apart and read --ratio crop|pad to pick the mode. It probably should reject --ratio given with a WxH size, but that still needs a check. The struct also gains outputStream, for --output "-" going to standard output (1) or standard error (2). Tests should pin down that parseRatio rejects 0:5, 65536:1, signs and "x" separators. They should also check that a default run stays Fixed 640x480, and that W:H with crop or pad sets the matching mode.